The project context editor and the project memory card show short status lines such as "Draft saved", "Bug Fix template applied" or an export failure. They are translated once, when the status is set, so if the app language is switched live while a status is still showing, it stays in the old language. Every status text should follow the current language, including the template or section name inside it. A system-supplied failure reason should still appear word for word next to the translated message. Mixed-language screens look broken, and they make the live language switch hard to test.

Today every status in the controller but the export failure is built by calling L10n::text with L10n::language() and storing the result. When a message has a placeholder, as in "%1 template applied" or "%1 extracted", the title is translated and filled in first. showStatus then puts the finished string into status_ as a ProjectContextStatus, emits statusChanged and starts a 2s timer that resets it. The memory controller does the same for "Save failed", "Export saved" and the others. Failures from its callbacks reach the editor through showFailure as ready-made statuses. The struct holds text that is already in one language, so nothing can re-render it later. That is the whole cause: the language is fixed at the moment the status is created, not when it is drawn.

The fix I want is for the status to carry English keys and have them looked up at display time. ProjectContextStatus gets an arguments list of English keys for %1, %2 and so on, plus a reason string for a failure's own system words. It also gets text(AppLanguage), which translates the message, fills in each argument after translating it, and appends ": " and the reason when there is one. One option would be to have the controller listen for language changes and rebuild status_. But that still means remembering the key and arguments somewhere, and every producer of statuses would need the same hook. Making the struct neutral to language keeps the producers simple and puts translation in one place, the renderer.

In the editor controller, showStatus keeps its signature so the many plain calls change only by dropping the L10n wrapping. It forwards to a new show(ProjectContextStatus) that owns the store, emit and timer. The template and section paths call show directly with the title as an argument. Export failure becomes the key "Export failed" with result.failureReason as the reason. That assumes the export result exposes the raw reason and not a composed message, so MarkdownExportResult probably needs a look. The memory controller drops its L10n include and passes bare keys to setFailure and showContextStatus.

Whatever draws these statuses, in the card and the editor views, must stop showing message directly and call text() with the current language. It must also redraw on a language change, not only on statusChanged. I still need to find those call sites. Any test comparing message against a translated string will need updating too.

Edge cases: a message with no arguments leaves shown untouched. An argument is itself translated, so a template title changes language along with the sentence around it. The reason is never passed to L10n, because system text has no key. An empty reason adds no stray colon. The defaulted operator== now compares arguments and reason as well, which is right, since two statuses with different titles or reasons are different.

Tests should pin down that text() gives "Bug Fix template applied" in English and the Chinese form after switching. They should check that a failure renders as the translated "Export failed" followed by ": " and the untouched reason. They should also check that a status set in English and still within its 2s window shows in Chinese after a live switch. The screen-fit test, which now runs through English and then a live switch to Chinese, covers the layout side of this.